The conversion run does everything that concerns the host and the run's progress itself. It checks the file names, opens the input and reports failures, asks the stop question only while the input is scanned or converted, and records interrupts and the final outcome. Any other kind of run driven through the same host would have to copy all of this and keep the copy in step. I want that shared behaviour to live in one reusable place. Conversions must behave exactly as they do today: the same refusals, the same messages, the same stop handling and the same clean-up.

Today TConversionRun keeps a reference to the host, a TRunOutcome and a Phase enum (Idle, Preparing, Scanning, Converting, CleaningUp). It exposes StopQuestion, ApplyStopAnswer, Interrupt, Converting, Running and DeleteOutput. CheckNames reads both names from the host. It refuses equal names and an input that StateOfFile reports Missing, and asks to confirm when the output Exists. OpenInput calls OpenWaveRead, treats an object that came back unopened as none, and shows kCannotOpenInput, with the failure cause when there is one. StopQuestion returns early unless the phase is Scanning or Converting. None of this is specific to WAVE conversion; it is run control.

I'll lift it into a base class that the run derives from publicly, so the host's STOP handler and signal handling keep calling the same member names on the run. The base takes the host in its constructor. The templated constructor still records ConvertGroups<Host>, because that is about inlining the per-group loop and stays conversion-specific. I could have made the checks free functions, but they need the outcome and the host for refusals and errors, so a base that owns both fits better. host_, outcome_, phase_, Phase and ShowError must stay reachable from the derived class. CleanUp still sets phase_ to Idle, and the scan and convert code probably sets the phase too.

The name check in the base can't assume member fields that belong to the conversion. So Prepare reads the names from the host into inputName_ and outputName_ first, then passes them in. The base's input opener returns a TMMIOFile pointer or null, having already shown the error and refused. The run only sets kBufferSize on success. StateOfFile and its stat/errno includes move out of this file with the check. I still need to confirm the Unknown state still lets the open report why.

Tests should pin down that nothing moved in behaviour. Equal names refuse with kSameName. A missing input refuses with kNoInput. Declining the overwrite refuses, and agreeing passes overwriteAgreed through to CreateOutput. An unopened input object gives the message with its cause. StopQuestion does nothing while Preparing or Idle but applies the host's answer while Scanning or Converting.